At the start of a new hand, the replacement-tile, robbed-kan, first-turn and last-tile yaku flags can still hold values from the previous hand. A leftover flag scores that yaku on the next hand's first win. A leftover robbed-kan flag also changes how the next claim is passed. Both hand resets should start with these flags cleared.

UpdateFirstTurnAndLastTile sets firstTurn and lastTile from the discard count and the seat mode. ClearYakuRiichiFlags handles the riichi flags per seat. Nothing in this file zeroes rinshan, chankan, firstTurn and lastTile as a group. The two-seat and four-seat hand resets call ClearYakuLists and leave these flags alone, so a rinshan or chankan set late in one hand can still be set when the next hand's first win is scored. I'll add ClearPerHandYakuFlags here, next to the other yaku-input helpers, declare it in the header, and call it from both resets. A single helper keeps the two resets from falling out of step.

A robbed kan's leftover ron offer in the call options is a related problem. Each reset also needs a ClearCallFlags call for that. Rinshan has another issue within a single hand: it should end when a live-wall tile is drawn or any tile is discarded. That is for the draw and discard code to handle, not this file. The test should set all four flags, run either reset, and check that their sum is zero.